When the input is a video clip, decoding and conversion take turns, so a run with several threads still stalls waiting on the decoder for each frame. With more than one thread available, decoding the next frames should overlap with converting the current one, making clip scans faster. Single-threaded runs keep behaving as they do today.

Today open_input tries the other input kinds first, then falls back to ClipReader::open(o.input, threads, stop). On failure it returns failed(clip.error()); on success it hands the reader straight back as a FrameSource. The consumer then pulls frames one by one, so the decoder sits idle while a frame is converted, and the converter sits idle while the next frame is decoded. I want to wrap the clip reader in a read-ahead FrameSource that decodes ahead of the consumer on its own thread. I do it here, at the point where the source is chosen, so callers keep seeing a plain FrameSource and nothing downstream changes. The wrap only happens when threads > 1. With one thread, an extra decoding thread would go beyond the requested budget, so that path stays exactly as it is.

The wrapper has to own the moved-in ClipReader. It has to deliver frames in order and pass through end-of-stream and errors unchanged. It probably also has to respect the stop callback and join its thread on destruction, so cancelling or dropping a run partway does not hang. Tests should check four things: the frame sequence through the wrapper matches reading the clip directly, a mid-stream decode error still surfaces, stopping early shuts down cleanly, and threads == 1 still returns the bare reader.